Help breaks when the program sits in a folder whose name uses letters outside the system code page, such as Cyrillic, Greek or Japanese. The help file name is derived from the program's path, so those letters are lost or mangled on the way. Help then either asks for a file that does not exist or reports a failure under a garbled caption. The help file name, the application name used as the caption, and the help calls should keep every character of the path exactly. The tests should prove this with such names.

Right now the help side works in narrow strings throughout. `helpFileFor` and `applicationNameFor` take a `const char*` or `std::string` program path and return a `std::string`. The help callback the form uses has the `LPCSTR` signature, and the form test gets the program path from `kve::programPath()`, which is narrow. The table test covers drive paths, an upper-case `.EXE`, a name with no extension and a name with several dots. Every row is plain ASCII, so nothing exercises a path the code page cannot represent.

The cause is the narrow representation. Once the module path has passed through the ANSI code page, any letter outside it has already been replaced before `helpFileFor` swaps the extension for `.HLP`. The fix can't live in the name derivation alone. The path has to stay wide from where it is obtained to where it reaches the help engine. I'll use `ui::modulePath()` as the source. `helpFileFor` will return a `std::filesystem::path`, `applicationNameFor` will produce wide text, and the help function pointer will take `LPCWSTR`, matching the wide help call.

I could keep `std::string` and carry UTF-8 inside it, since the caption already ends up as UTF-8 in the test's view of the message box. That still needs a conversion at the help call. It would also leave this code out of step with the rest of the project, which is moving to `std::filesystem::path` and wide strings: the file dialogs, the graphics library path and the command-line file. A `path` is also what the other path helpers already return, so `.wstring()` and `.stem()` can be used directly in the tests.

For the tests, the pure table keeps its existing rows, converted to wide literals. It gains a row with `Пётр`, `Ωmega` and `ゲーム`, which must give `ゲーム.HLP` beside it and `ゲーム` as the name. The behaviour test moves its program to `C:\Ωmega\Пётр.exe`. It should pin three things: the recorded help call gets `C:\Ωmega\Пётр.HLP` with `HELP_CONTENTS` and data 0, the failure box is titled `Пётр` with "Failed to launch help.", and closing sends `HELP_QUIT` for the same file. `HelpCall` therefore records a `std::wstring`, and `recordHelp` takes `LPCWSTR`.

The form-level test is subtler. There the platform's own help call finds the `MS_WINHELP` window, and that window receives the request in the system code page, not wide text. So the test window's records keep a narrow `std::string`. I'll split them into their own `EngineCall` struct rather than reuse `HelpCall`. This test can only compare against `helpFileFor(program).string()` because this program's own path is ASCII. A comment should say that, so nobody later tries to put a non-code-page path through it. For the caption I'll compare against `program.stem().string()`. That checks the box title against the path itself rather than against `applicationNameFor`, so it is no longer testing the function with itself.

Beyond this file, the form's help handlers and `closeHelp` must pass the wide module path, and the real help entry point bound in production must be the wide one. Callers of `programPath()` probably need a look as well. One remaining question is how the `seen.title` capture turns the box's caption into UTF-8. The `Пётр` assertion only holds if that capture reads the caption wide, so I should confirm it does.